The host-link and radio-link tests each carry their own copy of "clear the record, load factory defaults, read the whole configuration, write it back, collect the received frames". This duplication lets the two tests drift apart. The shared fixture should offer this sequence once, so both compare direct and relayed traffic in the same way.

Both WholeReadAndWriteAsOnADirectLink tests build a lambda that restarts and brings up a link. The link is a host or TCP connection in one test and a radio or pty in the other. Each lambda then repeats the same steps: sim.ClearReceived, SetDefaultConfiguration, ReadConfiguration and WriteConfiguration checked against TRANSFER_OK, and a return of sim.Received. I want one fixture method that does this on whatever link is already up, so the tests differ only in how they connect.

One detail matters. ClearReceived currently runs before the link comes up. In the helper it runs after, which is probably better, because the returned frames then hold only the transfer and no connection traffic. Both runs in a test go through the same helper, so the direct and relayed records stay comparable. The helper uses ReadConfiguration, WriteConfiguration and TRANSFER_OK, so the fixture header needs config/model.h and config/transfer.h. I use EXPECT rather than ASSERT because the helper returns a value.